When a cached file shrinks or changes on disk while it is being sent to an agent, the proxy has no way to hear about it. The file is not marked lost, so the next request would probably be answered from the same bad copy. Separately, every cancelled download counts as a failure toward the back-off, even when the requester simply walked away, and nothing tells a disk failure apart from bad bytes. The wanted outcome: a file changed while going out fails only that agent's link, and the next request fetches the file from the server again. A download that is merely abandoned should not delay later attempts.

Today `open_mapping` builds an `io::served_file` from the path alone. Once the file is open, nothing connects a later discovery, by a reader or a sendfile sender, that the file is shorter or different back to the cache entry that owns it. The header already documents `lost()` for a ready file found gone or changed. So what is missing is a signal from the served file back to the cache. I plan to give `open_mapping` an `io::served_file::changed_type` callback and pass it into the `served_file` constructor. It defaults to empty so existing callers keep compiling. The zero-size case still returns an unopened `served_file` and needs no callback, because it never touches the disk. The callback fires from the I/O side, so whoever wires it up probably has to check that the entry still holds that same file before calling `lost()`. A stale handle from an earlier mapping must not evict a fresh copy, and that is the reason for `mapped_as`.

The second issue is in `download_cancelled`, which always calls `note_failed_download`. That is right when the server's side or the disk failed. It is wrong when the requesting agent disconnected, because a back-off then punishes a file that is perfectly fetchable. I add a `counts_as_failure` flag, defaulting to true so current callers keep today's behaviour. Callers that know the requester left can pass false. The ordering stays as it is: the temp file is deleted, then the state is stored as `not_existent` last, so a following download is never hurt by the deletion.

Callers also need to tell a disk failure from a content mismatch. In `open_temp`, when the exclusive create fails and the one unlink-and-retry does not help, I set `disk_failed_` before throwing. I do the same in `append` on a real write error, but not on `EINTR`, which still loops. An MD5 mismatch leaves the flag false. Which callers read `disk_failed()`, and how they use it, still needs a look elsewhere.

The test should pin the visible behaviour on both plain and compressed links. Start serving a large cached file, truncate it on disk mid-send, and check three things: the process survives, the agent receives fewer bytes than the whole file, and a fresh agent asking for the same file causes an `ARQ_UPDATE` to the server instead of being answered from the repository.